The web page can only get a tile's picture as a raster QImage, which looks poor when it is scaled. I want a vector (SVG) rendering of any tile at any rotation that looks like the bitmap, stays inside the hexagon, and degrades sensibly where DejaVu is not installed.

Today RenderTile does everything in one body. It checks the rotation, fills a BitmapSize image with PaintGround, paints symbols, roads, clearings and the name with a QPainter, then runs KeyAndRim. KeyAndRim works on pixels, so none of that reaches a vector device. I will move everything above the ground into a PaintArt helper that takes any QPainter. RenderTile then becomes ground, PaintArt, then KeyAndRim. The new RenderTileSvg, declared here and returning a QByteArray, drives the same helper through a QSvgGenerator writing into a buffer. Because both paths share one helper, the two renderings cannot drift apart. The header comment promises a coarser ground texture, so the SVG will not copy the bitmap's fine ground.

The SVG generator drops clip paths. So after generating, I patch the document: I put a hexagon clipPath into the empty defs, hook it onto the first group, and widen the DejaVu font-family to add fallbacks. That patching depends on the exact text the generator writes. A test should render one tile as SVG and check three things: the clipPath is present, the clip-path attribute sits on a group, and the fallback fonts are there. It should also check that an out-of-range rotation still throws ERangeError, as the header promises for RenderTile.